The carving engine only knows its file categories once a scan has begun, so anything that wants to show or use them beforehand finds none. Categories should exist as soon as signature records are added, and each new scan should start them with empty counts.

Right now myJpg::addRecord only stores the record, its extension text and its format check. The categories and the record-to-category map, categories_ and categoryOf_, are built in prepareCategories. That function clears both and rebuilds them from records_ with categoryText, appending each category text the first time it appears. So until a scan calls it, categories() is empty. Each scan also rebuilds the list from nothing, but from the same records_ it gives the same indices from one scan to the next.

I will move the lookup-or-append step into addRecord, right after the record is pushed. That keeps categoryOf_ in step with records_ and records the categories in the order the records were added. prepareCategories then only sets each category's count to zero and clears its finds, so the indices stay the same across scans. Any path that clears or replaces records_ now has to clear categories_ and categoryOf_ too; I still need to check whether such a path exists. A test should check three things: categories() lists the distinct texts in first-seen order before any scan, two records with the same text share one index, and a second scan resets counts and finds without renumbering anything.